The simulator's limit tracking only writes the current remainders into each ESI response's headers, and nothing keeps how close a client came to running out. Tests and the stats endpoint need, for each rate-limit bucket and for the error limit, the lowest remainder reached since start or reset. That is how a client's pacing gets checked.

Today EsiLimits works out the remaining tokens in spendTokens and the remaining error budget in countError. Both values are appended to the outgoing headers and then dropped, so the only state left is the spent list per "group|caller" bucket and the error count for the current window. My fix is to keep a running minimum at the exact point where each remainder is computed. A map keyed "group:caller" holds the lowest token remainder, and a single int holds the error remainder, with -1 as the sentinel until the first answer is counted. I prefer this to rebuilding the minimum from the recorded requests or the headers, because windows slide and those records would be lossy.

The accessor returns the full m_errorsPerWindow while the sentinel is still set, so a run with no counted answers reports the whole budget and not -1. Both trackers have to be cleared in reset(). The error one also has to be cleared in setErrorLimit, since a new budget makes the old low meaningless. EveApiSim then exposes both values and adds them to the stats JSON. A test should check that the minimum holds after tokens refill, that the values start over after reset, and that the error low equals the budget before any answer.